The benchmark's start-up target compares the login window's time to first show against an empty Qt window. Most of that gap comes from the widgets any login form needs, not from anything our tool adds. The ratio therefore says little about our own overhead, and the 1.5 limit has to be loose enough to absorb the widget cost. The start target should instead compare against a plain Qt window holding the same widgets, with a much tighter limit. The empty-window figure should still be reported for context.

Right now main measures two binaries on each run: TASKCLEAR_BIN and BENCH_EMPTY_WINDOW_BIN, both with BENCH_PLUGIN_DIR. It takes the median of each set and prints the totals and their ratio. It also prints a breakdown into qtStart, windowBuilt and firstPaint. The two totals then go into targetsOf as toolStart and minimalStart. There they become the "start" target, the ratio toolStart / minimalStart checked against startLimit, which is 1.5.

The trouble is the baseline. An empty window skips building and painting the login form's widgets. So the ratio folds in Qt widget cost that no implementation of this window could avoid. The limit then has to be generous, and a real regression in our own code could sit unnoticed inside that slack. What I want to isolate is what our tool adds on top of an ordinary Qt window carrying the same controls.

My plan is to add a third measured binary, BENCH_PLAIN_LOGIN_WINDOW_BIN: the same widgets in a plain window. Its build target and the compile definition that supplies its path live in other files, and I still need to check that they are wired up. I considered simply swapping the empty window out, but I keep it. The tool-to-empty ratio is still useful context in the printed report, and the three-way breakdown shows whether a gap sits in Qt start-up, window construction or first paint. Only the plain window feeds the target. Because the baseline now absorbs the widget cost, I can tighten startLimit to 1.1 and note that it is measured against the plain window. I rename targetsOf's parameter to plainStart so it doesn't suggest the old baseline.

Within each run I measure the tool, then the plain window, then the empty one. That interleaving spreads any drift in machine load across all three, so the medians stay comparable. Taking medians over options.runs samples still guards against outliers. I also drop the separate toolStart and minimalStart locals and pass tool.total and plain.total straight to targetsOf, so no stale name points at the wrong baseline. The two printf calls need careful matching: the summary line now carries five numbers plus the run count. The breakdown line has nine values in login/plain/empty order for each phase. A mismatch there would print garbage or misbehave, so I count the format specifiers against the arguments.

One edge case is a very fast plain window. In that case small absolute noise could push the ratio past 1.1, and the tighter limit may prove flaky. Whether 1.1 holds in practice still needs a few runs on the benchmark machine. Division by a zero total is unlikely, since every measurement is a real process start. The growth and TLS targets are untouched; only the "start" entry changes its meaning.

A check should confirm three things. The "start" target line reports tool.total divided by the plain window's total and compares it against 1.1. The empty window still appears in the printed summary and breakdown but not among the targets. The plain-window binary is actually built and found at its path before the benchmark runs.